The round-trip check for accepted balance records, checkWrittenBack, writes the records back through a text helper (BalanceMemo and BalanceLineText). The archive does not write memos that way. It writes them from the stored accounts as bytes, and that is the writer the benches and tests now use. So the check proves that records survive a writer nothing else relies on. It should instead confirm that accepted records, written back exactly as the archive writes a memo, read back the same and write again to the same text. The old text helpers are being retired.

Today checkWrittenBack builds a memo with common::BalanceMemo(rows), reads it back with ReadBalanceRecords under the given span, and compares each record. The account must equal the original cut to 15 characters with blanks trimmed, and each amount must equal RoundMoney of the original. Then it compares BalanceLineText of the read-back record with that of the original. Both helpers take QString accounts and convert them to UTF-8 inside. Elsewhere the benches and tests now build StoredBalanceRow values with the account as bytes and call StoredBalanceMemo, which returns std::optional<QByteArray>. BalanceMemo and BalanceLineText go away, so this check has to move to the stored writer or it will not build.

I'll map each BalanceRow to a StoredBalanceRow with row.cont.toUtf8(), write the whole set with StoredBalanceMemo, and decode it with QString::fromUtf8 before ReadBalanceRecords. The writer can refuse, which the optional signals. Presumably that happens for an account it cannot lay out, but I should confirm the exact condition. If it refuses, I'll report "accepted records make no memo", because every accepted record ought to be writable. For the per-record check, a one-row StoredBalanceMemo stands in for the old line text. The error message uses that line, falling back to an empty array, and the written-differently test compares the optional memos of back and row directly. An optional compare also catches one side failing where the other succeeds. I'm not adding a separate read path through ReadStoredBalanceRecords here. The check is about the text readers that accept user input, so reading text keeps what is checked the same.

Tests should pin down three things. The stored memo layout should be unchanged: a padded, quoted account, rounded amounts, and CRLF. A multi-row memo with trailing blank lines should read back the same both as stored rows and as text. Accounts longer than 15 characters should still pass the round trip after truncation.